The record controller is wired up differently from the other main-window pieces. Its constructor takes its own bundle of window, table, language object, status bar and fields panel, plus a callback that returns the group file path. The tool buttons need a separate connect call after construction. The all-groups caption check also sits in this header even though it is about group filtering. The controller should take the same shared window context as its siblings, together with only the widgets it owns. Its tool-button commands should be bound by name like other commands, so setup is uniform and tests build it the same way.

Today RecordController takes a Parts struct. It holds the window for the caption, the AddressTable, the TMultilanguage, the TStatusBar for the record count in panel 1, and the TFieldsPanel. Those five are shared state that other controllers need too. Parts also holds a std::function that hands back the group.txt path. Mixed in with these are the controller's own widgets: the grid panel, Edit1 and ComboBox1. A separate connectToolButtons wires four buttons and keeps the search button in a QPointer, so that Enter in Edit1 can click it.

I'm splitting this. The shared part becomes a MainWindowContext, which the controller stores by value in m_ctx; the context carries AppPaths, so the group-file callback goes away. The rest becomes a small Widgets struct in m_w: gridPanel, searchText, searchField, and searchButton. Since searchButton is now in Widgets, the QPointer member is not needed. connectToolButtons goes away. The ToolButton1–4 clicks are bound by name through a CommandTable, so the buttons follow the same path as other commands and the controller doesn't care where they are. isAllGroupsEntry moves out of this header; the implementation now pulls in GroupFilter.h, which probably holds it, and every caller needs checking. The private text() helper goes too; I'll have to confirm that language lookups still work through the context.

There are other edits that belong with this. The constructor should look up edits by field (editFor(fName), editFor(fVorname)) rather than by DBEdit number, which needs the fields panel to index edits and labels by field. The test host needs to build the context and bind the commands itself, and it should find DBEdit, Label and SpeedButton widgets by object name. Tests should pin down that the buttons still run their handlers, that Enter in the search box triggers the search button, that the caption and record count still update, and that group handling still resolves group.txt through the context's paths.